The data folder's file names ("User.List", "Append.$$$", "Rosterly.Data", "TempFile.$$$" and others) are spelled out as literals in the program, the data tool and the benchmark. If one copy drifts, the tools stop agreeing on which file is which. Each name should be spelled in one place only.

This file, which sits beside the seed code, decides a file's layout in LayoutFor. For Kind::ByName it compares the file name against the literal "User.List" and treats anything else as personnel. JournalOf builds the append journal's path by putting the literal "Append.$$$" beside the real data file. The same strings are also written into PersonnelFile's and UserList's default arguments, ProgramState, the benchmark and the data tool's FileAt. If anyone renames one copy, the tool quietly misclassifies the file or looks for the wrong journal.

I'm giving the names a shared header of inline QString constants and pointing every copy at it. Here I only need to include the header and replace the two literals with UserListFileName and AppendJournalFileName. The comparison stays exact and case-sensitive, as it is now. ProgramState has a member named ScratchFileName, so inside it I have to qualify the global constant as ::ScratchFileName. A test should check that a file named User.List still gets the Users layout and that the journal path still ends in Append.$$$.